The per-stage hop benchmark for the spectral ducker does not give trustworthy numbers. Its inverse stage transforms the same buffer over and over, and each inverse overwrites its own input, so the data drifts towards subnormals or overflow and the timing measures that drift, not real work. The spectrum it starts from is also taken from a forward input that was never filled with a windowed frame. I want every stage to run on realistic data, with stages that match how the engine splits a hop, so the per-stage costs add up to something comparable with the full ducker benchmark.

BM_SpectralHopStage costs one 512-sample hop stage by stage, chosen by the "stage" argument from 0 to 8. Stage 2 is a "copy out" stage that memcpys the forward transform's bins into `spectrum` twice. Stage 7 calls `fft.inverseUnscaledFromInput()` twice per iteration and never refills the inverse input, apart from the `applyGains` writes that only happen when stage 6 runs. Before the loop, the setup calls `fft.forwardFromInput()` and copies the result into `spectrum`, but nothing has written a windowed frame into the forward input first. So the spectrum all later stages read is not a transformed windowed frame.

The inverse stage is the serious problem. The inverse overwrites its input, so each benchmark iteration transforms the previous output again. The values are unscaled, so they grow or shrink with each pass. They end up as subnormals or overflow, and a run like that times denormal handling or inf/NaN arithmetic, not the transform the engine actually runs. The unfilled forward input is a smaller version of the same issue: the magnitude, envelope and gain stages should work on data shaped like real audio.

My fix is to fill the forward input once in setup with `kernels.multiply` of `ring` and `window`, then run the forward transform and take its bins into `spectrum`. In the inverse stage, I copy `spectrum` into the inverse input before each of the two inverses. That keeps every inverse working on a well-scaled spectrum. I could instead rebuild the input with `applyGains` before each inverse, but then the inverse stage would also be timing the gain multiply, which belongs to its own stage. A plain memcpy is cheap and close to the copy the old "copy out" stage measured. So I drop that stage and count the copy inside the inverse stage, and I say so in the stage comment. The stages still cover the whole hop, and the copy is not counted twice. I cache `fft.getInverseInput()` as `inverseInput` so the apply-gains and inverse stages use the same pointer and skip the accessor call inside the loop.

With the copy stage gone, the list goes down to eight stages: windowing, forward, magnitudes, envelopes, bin gains, apply gains, inverse, and overlap-add. The default branch still handles overlap-add, now as stage 7. The comment block above the function needs renumbering to match. The apply-gains comment should now say the spectra times the gains are written in the inverse's input, and the inverse comment should note that each inverse gets a fresh spectrum and that the copy is counted. The `ArgsProduct` registration has to go from nine stage values to eight. If it stayed at nine, stage 8 would quietly fall into the default branch and duplicate overlap-add.

I need to be careful with the comment about what the engine spends beyond the sum of the stages. That comment still holds, but whether the engine really copies each spectrum into the inverse input per channel is something I should check in the engine code. If it writes the gains straight into the inverse input and skips a separate copy, then counting the memcpy slightly overstates the inverse stage. Even so, that gives a stable number, which is better than timings that degrade as the data blows up.

This is a benchmark, so the thing to check is that the numbers are stable. Stage 6 timings should stay flat across a long run instead of climbing or jumping as values leave the normal range. The output read through `sink` should stay finite. The eight stages for each path should also add up to roughly the full BM_SpectralDucker figure, less the per-sample work the comment names.